The KRV-111 parameter windows rewrite values that nobody touched. If a unit has no nvbFlag, Apply on the system window replaces the step and delay fields with a fixed value. The option window clears the W-record bits for rows the unit does not have. The range check on the transformer record also counts windings the unit cannot use.

Records should come back exactly as the unit or the file gave them unless the user edits a value. Only fields the model actually uses should be reported as out of range. This matters because a plain Save As or Send must not quietly change a unit's configuration.

Today, without nvbFlag, applyKrv111System adds G2, G3 and, for absent channels, G7 and G8 to the released set whenever forms are shown. Apply then writes the model's fixed step and delay into the data string. That is why the current test expects G2 to read -1000 and G3 to read 10, whatever the user typed into txtStep. The option window's apply does the same to the W words. It starts from m1, m_w2 and m_w3 and clears the enable bits of display rows, inputs 4 to 8 and PYRX inputs the unit lacks. So a document's W line changes even when nothing in the window was changed.

The cause is the same in both places. The code treats "no control shows this field" as "the program owns this field". I want the opposite: what no one edited is kept as it came. In the system window this means passing only the edited fields to KeptValues. The step and delay lines for a non-nvb unit can still read the fixed -10.00 °C and 10 SEC, because those lines describe what such a unit does, not what is stored. In the option window I compute the words the loaded state would produce and remember them at load. On apply I change only the bits whose rows actually changed, so a row the unit lacks never touches its bit. I considered masking those rows out in apply instead. That would still need a list of rows per model and would repeat the clearing I am removing, whereas comparing against the loaded words covers every row the same way.

Range checking has the mirror problem. krv111FieldRanges(windings) checks all three windings' transformer fields when windings are present. A unit without the module then reports seven out-of-range values for an all-zero F line, although only winding 1 is in use. Ranges should depend on the model flags and the data string's own masks. Winding 1 is always in use. Windings 2 and 3 count only when the PYRX module is present, their input is in the mask, and their W2 bit is set with no general-purpose bit in W3. The LTC step and delay are checked only with nvbFlag and the LTC function on.

Keeping values as they came means the transformer window will tell the user which values it keeps. That note adds height, so I need to be sure the window still fits an 800 by 600 screen.

The tests should pin these behaviours down. For kKpPyrx without nvbFlag, Apply with no edits leaves G2 at -40 and G3 at 0 while the lines still read the fixed step and delay. For kKp, the zeroed F line yields exactly three out-of-range values: capacity, CT primary and CT secondary of winding 1. After the option window closes for a unit without the module, the W record equals the default document's and pyrxEnabledMask stays 0. A new test opens the transformer window for kKpPyrx and checks that its frame size, expanded to its size hint, is at most 800 wide and 600 high. Broader coverage, opening every window and sending the records back unchanged, probably belongs in the communication tests.